The generic SQL helpers for building key-column expressions, selecting rows, fetching one row and running cached scalar queries live inside the transaction lookup module. Because of that, unrelated code such as applications, statement completion, multi-link codes and balances depends on transaction lookup just to run a query. These helpers should sit in a neutral home of their own, so that modules depend only on what they actually use.

Right now TransactionLookup defines keyColumn, which builds an IndexPart and asks the engine for its SQL; selectRows, which opens a TcpQuery and copies each row into a RowData; selectOne, which takes the first of those rows; and cachedScalar, which binds parameters on a cached Statement and reads the first value. None of this is about transactions. Yet Applications, StatementCompletion and MultiLink include TransactionLookup.h only to get these functions, and Balances uses them too. I'm moving them unchanged into a new RowQueries namespace with its own header and source. Keeping them in TransactionLookup and adding forwarding aliases would leave the misleading dependency in place, so I'm not doing that.

TransactionLookup no longer needs TcpQuery. It includes RowQueries.h and pulls in keyColumn and selectOne with using-declarations, so findCode and its neighbours keep calling them unqualified. Each caller includes RowQueries.h and switches its qualifier to RowQueries. Balances still includes TransactionLookup.h, probably because it uses other lookups from it. The TransactionLookup header declarations need to be removed too, and any other qualified callers need a check. Behaviour should not change. A test should pin down that selectOne returns nullopt for no rows, and that cachedScalar returns an empty Value when there is no row and resets the statement for reuse.